The agent's records_delivered_total metric is one number. Accepted records and accepted bytes are already broken down by source (file, report, slow query, intake), so operators cannot compare what came in from a source with what the log service took from it. Delivered records should carry the same source label. Records that an older build left in the spool do not record their source, so they should still be counted, shown as unknown.

Today the metrics header defines its own SourceKind enum and kSourceKinds, and delivered_ is a single Counter. RequestOk takes only a record count, so the source is lost by the time delivery is counted. Because a batch may be retried from the spool, the kind has to travel with each LogMessage and be kept on disk. It is probably simplest to move SourceKind next to LogMessage in core/log_message.h and pull it in here with using-declarations, so only one enum exists. It also seems to gain a kUnknown value for entries decoded without a kind. RequestOk then takes the batch as a span of LogMessage, and delivered_ becomes an array of kSourceKinds + 1 counters, with the last slot for records of no known kind.

In the implementation I tally per kind into a local array and do one shared add per non-zero kind, not one per record. I clamp the index with min against kSourceKinds, so kUnknown or any stray value lands in the extra slot. done() must sum every slot. Render turns the single sample into a family with a source label and emits "unknown" only when it is non-zero, so normal scrapes show no unknown sample. Callers of RequestOk need updating. Tests should pin down per-kind counts in the render, that unknown appears only when it is non-zero, and that done() includes every slot.